The preview under the naming fields always shows the numbered name, even when the visible action button does something else. In prefix mode the button is ネーム追加, and with 桁合わせ ticked the rename aligns digits. In both cases the preview misleads the user about what the click will do. The preview should show the name that button gives the first selected file, and the full name should be readable even when the label cuts it.

Today `UpdatePreview` puts `preview.caption` straight into `Label5`. That caption is the numbered name built from `Text2`, `Combo2`, `Combo1` and `List1`, so it is wrong whenever the shown button is not the numbering one. I want the label to follow the button on show. When `Program.AddPrefix == 1`, the button is ネーム追加, even if `Check3` (桁合わせ) is ticked, so prefix mode takes precedence. The preview is then the first selected file's name passed through `PrefixNameRule` with the head name. When only `Check3` is ticked, it is `AlignedNameOf` applied to the first selected name against `ListView1->longestSelectedName()`. Those two names are all the alignment needs, however many rows are selected. Otherwise the caption stays as it is.

The edge case is an empty selection, where `firstSelectedRow()` is negative. In prefix mode I show the bare head name, and in alignment mode I show nothing. I keep this choice in one helper so `UpdatePreview` stays short. The label elides long names in the middle, so I also set the same text as its tooltip. Tests should pin the preview in each mode, both with and without a selection, and check that it equals the name the button actually produces.